The settings functions hand GBK byte strings to their callers. As a result, every caller has to convert: the settings window turns the stored opacity from GBK, compares booleans against GBK bytes, and builds its dialog title with a GBK helper. Tests also have to spell out GBK bytes to check the true and false texts. Setting values should come in and go out as ordinary Qt text, with GBK confined to how the settings file is stored on disk. The file's bytes must stay exactly as they are today, so existing settings files still read correctly.

Right now ReadSetting returns the raw std::string that platform::ReadPrivateProfileString yields, which is GBK bytes from the file, and WriteSetting passes a std::string_view straight through. SettingTrueText and SettingFalseText return cached GBK encodings of 真 and 假, and SettingToBool compares bytes against them. Because of this the encoding leaks outward. SettingsWindow calls platform::QStringFromGbk and GbkFromQString around reads and writes, uses Gbk("提示") for a dialog title, and the tests assert "\xD5\xE6" against SettingTrueText directly.

I want the conversion to happen once, at this boundary. ReadSetting will take a QString default, encode it to GBK for the profile call, and decode the result with QStringFromGbk. WriteSetting will take a QString and encode it with GbkFromQString. The true and false texts become plain u"真"_s and u"假"_s, and SettingToBool compares QStrings. This keeps every caller free of codec knowledge, and it leaves the file format untouched. I could instead have kept byte strings and added QString wrappers beside them. That would leave two ways in and keep the old pattern alive, so I'd rather change the signatures outright and fix the callers.

In ReadSettingsFile, the numeric fields still go through TextToInt, which takes a std::string. Calling toStdString on the decoded text is fine, because numbers are read by their leading ASCII digits, and those are the same in GBK and UTF-8. The 256-byte buffer limit still applies to the GBK bytes, so a 300-character ASCII value reads back as 255 characters; the header comment should say the bytes are counted in GBK. SettingsWindow needs updating: Write/Read take and return QString, index is written via QString::number, and the Gbk helpers go away. The feedback text is passed to FeedbackUpload without GBK encoding, so that function's signature probably needs a look too. Tests should pin down that writing the true and false texts puts exactly the bytes D5 E6 and BC D9 into the file. They should also check that 真 round-trips as a QString, and that truncation still stops at 255. The window test's stored() helper should read the file's raw bytes directly so that it keeps checking on-disk content.